Several script tests give a route the spoken label "IN34L_3". That is the name the airport's route preview files and scripts use, not anything a controller would say on the radio. We now want a rule that the captions of every radio message read as spoken: no "_", and none of the airport's internal file or script names. Fixtures that feed such a name into a route's spoken text teach the wrong thing and clash with that rule. The tests should use a label of the kind the radio really says, such as a list of taxiways, and still check the same behaviour.

In JumpsVariablesAndLabels, the script runs `setlabel 0x40123 "IN34L_3"`. The test then expects `routenames[3 * 3 + 1].name2` to hold that text after two ticks and again after one more. In TablesOfTheMenuAndTheChoices, the `spotoffer 8 3` line passes "IN34L_3" as the second text of spot 3's first entry, and the test checks `g[0].name2` against it. So in both tests the string lands in `name2`. That is the text the radio speaks and shows, and here it holds a name in the style of the airport's files. A real stage would never give that field such a value.

I could keep these fixtures and add an exception to the caption check. I would rather not. The fixtures should model real data, and an exception would weaken the rule in the one place it is meant to catch. The better fix is to give the fixtures a realistic value. I'll use "B,A", a pair of taxiway letters, in the same style as the "A,D" the command tests use for `chosen.name2`. It has no underscore and is not an airport file name. It is also shorter than "IN34L_3", so it fits any field that already held the old text.

The comma is worth a closer look. "B,A" sits inside a quoted argument to both `setlabel` and `spotoffer`. The script parser must take the whole quoted text as one string, not split it at the comma. These tests now pin that down without extra code, and if they pass, quoted arguments keep their commas.

Everything else in these tests stays as it is. That includes the "NOT" label at 0x50000, the lowercase `name` fields such as "in3", the other spot texts "B" and "C", and the message values, so `g[0].msg[3]` is still 43. Where a test checks `name2` in several places, every expected string has to change to match the new input. Otherwise a test would fail only because its input and expected text disagree. In the command tests, `name` still holds "in34l_3", which the new rule seems to allow since it only covers what the radio says. Whether anything else writes file-style names into spoken fields is not settled by this file and still needs a look.